The desktop window's message boxes, status bar and header are driven by bare integers. Message-box styles and answers are loose numeric constants, so a style can be passed where an answer is expected and nothing complains. The status control keeps its own integer mode that duplicates `StatusMode` and has to be cast. The header's login state is set with magic numbers 0–3. Each front end also defines its own private "OK" answer value. I want these to be distinct typed values so that a wrong value fails to compile. The main-window tests should check the same behaviour using the typed names.

Today `LifecycleUi::AskUser` takes a `uint32_t` style and returns an `int`. The meanings live in loose constants: `kAskYesNoQuestion` is 0x24, `kAskOkWarning` is 0x30, `kAnswerYes` is 6, `kAnswerNo` is 7 and `kAnswerNotShown` is 3. The OK answer, 1, is not shared. The desktop dialog and `TerminalUi` each declare their own `kAnswerOk`. Nothing stops a caller from comparing an answer against a style constant, or from returning some unrelated integer.

The status bar has the same problem. `StatusControl` carries its own `Mode` enum (`kOnline`, `kOffline`, `kPaused`) and an `int connectionMode`, while the dialog's `SetStatusMode` already receives a `StatusMode` and just casts it to `int`. That cast only works because the two orderings happen to agree. `SetHeaderMode` passes 3, 1, 2 and 0 to `SetLoginState`, and the reader has to remember what each means.

I'll make the style and the answer two scoped enums in the lifecycle services header, next to `HeaderMode`. Each will have a fixed underlying type and will keep the existing numeric values: the question and warning styles stay 0x24 and 0x30, and the answers stay 1, 3, 6 and 7. Keeping the numbers avoids any change in meaning for code that might still look at the raw values. OK joins the shared answer enum, so both front ends drop their private constant. I could have kept plain ints and only tidied the names. That would not catch a style and an answer being mixed up, which is the point of the change.

For the status control I'll drop its own enum and store a `StatusMode` directly. The control's header will include the lifecycle services header for it, and the dialog assigns `mode` without a cast. There are two edge cases. First, `StatusText` switches over the mode, so I'll give `Paused` its own case while keeping the `default` fallback, in case a value outside the enumerators ever reaches it. Second, `Render` indexes `kDotCells` by mode. I'll cast to `int32_t` and bound the index by `std::size(kDotCells)` rather than by the old constants. I'll also note the cell order (online, offline, paused) in the comment, since the table now depends on `StatusMode`'s enumerator order. That order probably matches the old 0/1/2, but I should confirm it in the enum's definition. The login state gets named values in the same spirit, and I still need to look at `SetLoginState`'s own definition to change its parameter type.

The translucent button and static link headers are being renamed to carry the C prefix. Every file that includes them, the dialog and this test among them, needs the new include paths. Other includers may exist elsewhere and still need a search. Any other implementer of `LifecycleUi`, such as a test fake, must also switch to the new `AskUser` signature or it will stop compiling.

The main-window tests should pin down the same behaviour through the typed names. In the pause/resume test, the status mode should read Online while downloading, Paused after `ID_PAUSE_ALL`, and Online again after `ID_RESUME_ALL`. After signing out, the mode should be Offline. In the modal test, clicking No on a yes/no question should yield the No answer. A nested warning asked while a box is already open should yield NotShown without waiting, and the outer box then answers Yes. Because the enums are scoped, these comparisons only compile against the right type, and that check is part of what I want.